The tailer cannot say how much it has sent: no count of records or bytes handed to the link exists, either overall or per read. A caller also cannot tell whether a given read sent anything. Separately, one burst of reading is meant to be one send, but a burst that fills the batch before its record limit flushes mid-burst and keeps going, so a single file can hold the link for several sends. I want sends counted (records and bytes), the count per read exposed, and every burst to end at its one send. Fingerprint building should stay consistent throughout.

Today RecordReader::Flush hands the batch to LinkSendBatch and only moves done_ forward, to taken_ when everything went and partly otherwise. Nothing keeps the number of records or bytes that actually left. I will keep a per-read counter, sent_, zeroed in Start and raised in Flush by what LinkSendBatch returns, with a sent() accessor. I will also report each send to the shared statistics through CountSent, with the byte total summed over the first `sent` entries' len only. That way a partial send counts exactly what went out and not the whole batch.

The burst problem comes from TakeBytes. When a new record starts and the batch has less than kRecordBuffer free, it calls Flush and carries on filling. So a burst that was supposed to end after kBurstRecords records can send any number of batches first. I will check at the top of the byte loop instead. If no byte of a record is taken yet (raw_ == 0), the batch holds something, and the room left is below kRecordBuffer, I set paused_, flush, and stop with *stop set. That is the same ending the record limit uses, so Run goes on from there next time. The check sits before ++raw_ and ++in_next_, so the byte at i is not consumed and is read again on resume. I could instead have made the existing flush inside the !building_ branch end the burst. But by then NUL bytes that began the record may already be counted in raw_ and in_next_, and the record is half begun. So I keep that inner flush for exactly that case and note it in its comment.

Edge cases follow from that. An empty batch never triggers the new check, so a reader cannot pause without sending. A failed Flush still returns false, as before, and the caller tells failure from pause as it does now. Whether Run resets burst_ when it sees the stop still needs a look. I expect it does, since the record-limit path already relies on it.

I am also tidying the fingerprints. Both head_ and the in-buffer branch of TakeFingerprint build one by hand from a length and a memcpy. I will use Fingerprint::Of for both. The fallback then calls fp.Take and trusts it to leave the fingerprint empty when the bytes cannot be read, instead of zeroing len here. I need to confirm Take really does that now, because an empty fingerprint must vouch for nothing downstream. The header comment describing the burst ending has to change with this. The follow code probably wants sent() to tell whether a read got anything out.

Tests should pin several things. Records sized so the batch runs short of kRecordBuffer before kBurstRecords must produce exactly one send per kBurst return, with no byte lost or repeated across the resume. Records that begin with NULs near a full batch must still go out whole. After a partial LinkSendBatch, sent() and the counted bytes must equal only the entries that went. Start must reset sent(). TakeFingerprint must come back empty when the offset lies outside the buffer and the file cannot be read there.